The main window's page arrows look blurry on scaled displays such as 150 % or 200 %, because the 100 % picture is simply blown up. The two arrow buttons also have no name for a screen reader, so a blind user only hears an anonymous button. The window should also pick up the same palette as the other forms. The arrows should look sharp at any scale. Each arrow should announce where it leads, or that there is no further page, so the main window can be used without sight.

Today BuildTopBar decodes each arrow itself with LoadJpegPicture and passes the finished image to TPictureBox. Once the box holds only a decoded image, it has no way to fetch a sharper copy for a high-DPI screen. The picture box can now take the picture path and pick the @2x twin for scaled screens itself. So I pass kArrowLeftPicture and kArrowRightPicture directly, keep TFit::Stretch, and drop the JpegPicture include, which this file no longer needs. The loading and options forms already make the same switch, so the main window should match them and not keep its own decoding.

For the screen reader, SetNeighbourPages already builds tooltips from the previous and next page names. It is the one place that knows the neighbours, so I set the accessible names there as well, and they stay current whenever the presenter moves. The buttons are named after the way the pages move, which is confusing: FbtnMoveToRight goes to Previous and FbtnMoveToLeft goes to Next. I must keep that pairing. An empty page name means there is no neighbour, and that case should say "No further page" and not "Go to" followed by nothing. Both strings go through tr, like the window titles the other forms now translate. The constructor also calls UseFormPalette(this) before the top bar is built. I should probably check that this helper exists in FormStyle.

A test should check that each arrow button's accessible name follows its neighbour and falls back when the name is empty. The twin-picture behaviour is already covered by the PictureBox tests.